The printer application's memory keeps growing with each job: after a dozen 6 x 8 in photos at 600 dpi, the server holds about twice the memory that one such job needs. Memory freed by finished jobs should go back to the system.

PAPPL runs each job on a thread of its own, so glibc serves each job's allocations from per-thread arenas. The large page images a job frees stay in those arenas rather than going back to the system. That is probably why the resident size climbs across jobs instead of settling at what one job needs. The page buffers here are many megabytes, well above glibc's default mmap threshold, but that threshold adapts upward after large frees, so later big blocks end up in arenas too.

Fixing the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD, ...), before anything else in main, also stops that adaptation. Large blocks then come from mmap and are unmapped when freed. Small allocations stay as they are. I'd rather do this than trim arenas after each job, because the setting is one global line and needs no hook at the end of a job. The cost is an mmap and munmap for each large buffer, which is small next to rendering a page. It needs the malloc.h header and is glibc-specific. A useful check is to run repeated large jobs and confirm the resident size stays flat.